The source-file reader and the session log writer each keep their own small class that closes a file descriptor. The two classes differ. The reader's class cannot be copied and has a getter. The log writer's struct is a bare field that the caller has to clear by hand before it can close the descriptor itself and check the result. Both should use one shared owner for file descriptors, so that closing follows a single pattern and each new caller does not write another ad hoc wrapper.

In this file, `ReadSourceFile` opens the path non-blocking and wraps the result in a local `FileDescriptor`. That class closes the descriptor when it is non-negative, deletes copying, and exposes `get()`. Every use is only `file.get()`, compared with 0, passed to `fstat` and twice to `ReadFully`. The session log writer has its own `Descriptor` struct with a public `fd` field and no copy protection. To report close errors, `AppendUnderLock` copies the fd out, sets the field to -1 and calls `close` itself. Two wrappers for one idea is the real problem here, and the second one invites mistakes.

I'm replacing both with a shared `UniqueFd` from base. The log writer needs more than a getter: a way to give up ownership so it can `close` the descriptor and check the return value, and a validity test for the open check. So the shared type exposes `Get()`, `Release()` and an explicit boolean conversion. I could have moved this file's `FileDescriptor` into base unchanged, but it has no release and uses a lowercase `get`, so it would not cover the log writer. Here I only rename `get()` to `Get()` and keep the `< 0` comparison in `ReadSourceFile` so its logic reads the same. The `const` object stays valid because `Get()` has to be const.

Behaviour must not change. A failed `open` still yields -1, and the destructor must skip closing a negative fd. `errno` from the failed `open` or `fstat` is read before the destructor runs, as it is today. Tests should check that `UniqueFd` closes on scope exit, leaves -1 alone, and does not close after `Release()`. They should also check that `ReadSourceFile` still reports `CannotOpen` with the right error for a missing path and for a directory.